The benchmark file holds two copies of the same cold-paint loop, one in BM_PaintCategory and one in BM_PaintCategoryWork. Each clears the gallery caches, paints every picture, and checks that thumbnail 80 got painted. The two benchmarks differ only in what they measure, wall time or process CPU time. If one copy is edited, the other can drift, and the two numbers stop being comparable. They should share one body.

Right now BM_PaintCategory and BM_PaintCategoryWork each build a Bench. For every iteration they pause timing, call ClearCaches on the gallery, resume, and call PaintAllPic. At the end they report an error if the Tag of pic(kCount) is empty. Only their registrations differ. One uses UseRealTime and the other uses MeasureProcessCPUTime, and both use millisecond units. The comment on the CPU-time benchmark says it is meant to compare against the serial decode's CPU time. That comparison only holds if both benchmarks really run the same paint, so keeping two copies of the loop is a hazard.

I plan to move the loop into one plain function that takes the benchmark::State, with a short comment saying it is a cold paint in which every picture is read anew. Both benchmarks then become one-line wrappers around it. I am keeping two named functions rather than registering the helper twice, so that the benchmark names in the output stay as they are. The timing choice stays on the BENCHMARK registrations, where it already sits. The skip-with-error check moves along with the loop, so both benchmarks still fail loudly if thumbnail 80 is not painted. Nothing in the measured region changes, so results should not shift. The test is simply that both benchmarks still run, report under their old names, and keep the painted-thumbnail check.